The design check lets through names that the database stores take for one. Two associations whose names differ only in letter case pass, and so does an association named like a class but for case. The two ends of one association can also differ only in case, although they name the columns and indices of its link table. Each of these designs fails later, in the store, and should be refused up front with a clear message. The check for a class named like one of its own member accessors is also too narrow. The edit dialogs should refuse all of these in the same words as the whole-design check.

Today the file builds its own list of a class's members with `ownMembers`, as `NamedMember` records: attributes, plus association ends named after the opposite role, with a `many` flag. `checkMemberNames`, `memberClash` and `inheritedClash` all work from that list. While checking class names, the class loop calls `ownMemberClash`, which uses `classMemberClash` to ask whether a class's name equals my/get/set, or my/get/add/remove, followed by one of its own members. `checkAssociationNames` refuses only exact duplicates between associations and an association carrying exactly a class's name.

Two gaps follow. First, the stores do not tell apart a table, column or index whose name differs from another only in letter case. The whole-design check catches that between classes, but not between two associations, between an association and a class, or between the two ends of a link table. Second, the accessor check only looks at a class against its own members. A name can meet an accessor in other places too, probably through superclasses or across classes. Patching more prefixes into `classMemberClash` would not reach those cases. It would also leave the dialogs with a second, partial copy of the rule.

So I'll move member collection and "names that meet" into a shared view of the design. The member record becomes `DesignMember` and the list comes from `membersOf`, so the three existing member checks keep their logic and only change the type and source. The whole-design check adds every meeting the view reports. That runs only when there are no inheritance cycles, next to `checkMemberNames`, because walking a cyclic line means nothing. The dialogs build the view before and after the edit and refuse only a meeting the edit introduces. That way, an edit is not blocked by a problem that was already in the design before it. `classMemberClash` and `ownMemberClash` go away, and the class-checking loop stops calling the latter.

For case, I'll add a public `letterCaseClash(firstName, firstDescription, secondName, secondDescription)`. It returns empty when the names are equal, since each caller refuses exact equality in its own words, and empty when their upper-case forms differ. Otherwise it capitalises the first description and says the two differ only in letter case, which the stores do not tell apart. `endsCaseClash` wraps it for the two ends of a named association, so the association dialog can use the same words. In `checkAssociationNames` I compare each name against every earlier association and every class up to the first one that carries exactly that name. A private `roleCaseClash` handles the ends. It does nothing unless the association has exactly two roles. If both ends share one name but belong to different owners, it reports that both are named the same. If they share a name at the same owner, it stays quiet, because that is already two members of one name. Otherwise it falls through to the case check.

Other files need changes too. The header comments must describe the new refusals, and `letterCaseClash` and `endsCaseClash` need to be declared where `classMemberClash` was. The class dialog must check case against associations. It should test the rename under the current superclass first and then the new superclass, so each refusal lands on the right field. The attribute and association dialogs should switch to before/after views. The header-compile proof should also cover names next to meeting names.

Tests should pin down the exact message for a class "Holds" and an association "holds". They should also cover two associations differing only in case, and ends such as "a" and "A". Same-named ends at two different classes should get their own message, while at one class only the member clash appears. Exact duplicates should still give only their old message. A dialog edit should refuse with the same text as the whole-design check, and should not be refused over a meeting that existed before the edit.